When a tag write replaces a file on a FUSE drive, `SafeFileReplace::begin` checks twice whether the file still sits at its name. The open has just asked the driver for the file's state, and the last look before the rename asks again, so the check in between makes an extra round trip to the driver. That check should use the state the kernel already holds, making the replace cheaper without weakening the final guard.

Today `begin` fstats the source descriptor and compares it with what the open read. It then settles the batch and calls `ReplaceBatch::stillAt`, which goes through `stateAt` and `fileio::freshStateOf`. On a FUSE device that refreshes the node and stats again, so it asks the driver. The open that produced `pRead` asked the driver moments ago, and the last look before the rename will ask it again. The refresh in this middle look is therefore redundant. I want `stillAt` to take a kind of look, a `Look` enum with `eDriver` as the default so every other caller keeps the driver look, and `eKernel` for `begin`. With `eKernel`, `stateAt` does a plain stat through `OM::GP::stateOf`. I prefer this to dropping the `stillAt` call altogether: a rename or delete the kernel already knows about is still caught here, before the new file is created.

Alongside this, I'm moving direct `stat`, `fstat` and `lstat` calls onto `OM::GP::stateOf`, and I'm sharing `fillStat` and `timespecOf` from a statx helper, so every look builds its `struct stat` the same way. The error texts for ENOENT and ENOTDIR must stay the same on both paths. Tests should pin three things. The default look still refreshes through the driver. The kernel look reports a rename or a change of state the same way the driver look does. And `begin` still fails with "was changed by another program" when the state differs.